The code generator caches encoded register, literal and bit operations for a single pass 3. That cache lives inside the code generator: its hash-indexed table, the generation counter, the slot layout and the lookup-and-fill steps all sit in the class declaration and in encode_operation. This makes the encoding path hard to read, and the caching logic cannot be reused or tested on its own. I want the cache separated out, with encoding results and the per-pass reset behaving exactly as they do now.

Today CodeGenerator holds a vector of EncodedOperation slots, 1024 of them (kRememberedOperations), and a generation_ counter. reset() bumps the counter so that every slot from the previous pass 3 goes stale. In encode_operation, a record without an error is hashed from its bit flag, pattern key and two operands. The slot is picked from bits 52 to 61 of that hash. On a full key match, the evaluated operands, code, error, kind and last_operand1_ are copied back from the slot. Otherwise the key is written into the slot, and the outcome is stored only if notes_ stays empty. All of that is inline bookkeeping mixed into the encoding. I plan to move it into an OperationMemo type with its own header. It gets hash_of, recall, note_key, remember and forget. CodeGenerator keeps just a memo_ member, and reset() calls memo_.forget() in place of incrementing generation_.

I'd rather extract the memo than keep trimming it inside the class, because the memo has a clear contract of its own. The semantics have to stay exact. Records that arrive with an error bypass the memo. The key is written before encoding, but the slot becomes valid only when remember runs with empty notes, so an outcome that made notes never satisfies a later recall. recall must also restore last_operand1_ through its out parameter. Tests should pin down several things: a repeated operation gives an identical record after a hit, forget() between passes prevents stale hits, outcomes that made notes are encoded afresh, and bit and non-bit forms of the same texts don't collide. The callers of reset probably need no change, but that still needs a look.